The graph benchmark compares our renderer against the JUCE AudioProcessorGraph and against a floor, but the framework column measures bare processors only. In practice, hosts and editors wrap each node's processor with level metering, so the framework number flatters it compared with how it is actually used. I want another framework variant in which every node is wrapped with metering. It should be selectable as "framework-metered" and should get its own column and ratio in the render-cost table, so we can see how our graph compares with a realistically instrumented framework graph.

Today makeRenderer picks among three implementations listed in the implementations array: "ours", "framework" and "floor". FrameworkGraph builds a juce::AudioProcessorGraph from a Topology. For each of the Topology's nodes it calls makeProcessor(kind) and adds the result with async updates, then links the nodes up. The render table in printTables reads the best time for each implementation by renderName and prints ours, framework and floor, along with the ratios ours/framework and ours/floor.

What's missing is a framework configuration in which each node carries the metering overhead a real host adds. I plan to put that in a wrapper processor, MeteredProcessor, which takes ownership of an inner processor and forwards to it while it measures levels. Its details belong in its own header. Before I rely on it I still need to confirm that it forwards the bus layout, the prepare and release calls, and processBlock faithfully. If it doesn't, the comparison changes the work being measured and not just the overhead.

I would rather not write a second graph class. The cleaner route is a boolean `metered` on the FrameworkGraph constructor. In the node loop I build the processor, wrap it when the flag is set, and hand the result to graph.addNode. Everything else stays exactly the same for both variants: the IO nodes, the linking and the async update kind. That way the gap between the two framework columns comes only from the wrapper. Selecting by string fits the existing pattern. I add "framework-metered" to the implementations array and let makeRenderer send both "framework" and "framework-metered" to FrameworkGraph, computing the flag from the string. "floor" is still the fallback for anything else, and the order of the checks does not matter. Any name that isn't recognised falls into Floor, as it does today.

The table gains a "+meters" column between framework and floor, plus an "ours/+meters" ratio. The header and row format strings have to stay in step: there are now four microsecond columns and three ratio columns. I widen the new ratio column to 12 so the header fits. The row is skipped if any of the four lookups is missing. That means a run which leaves out the metered variant will now print nothing in this table. That fits the current rule of requiring every column, but anyone filtering implementations should know about it.

Other things also depend on the implementations list. The code that iterates implementations to run renders probably picks up the new entry automatically. I should check whether the rebuild-after-edit section or a command-line filter relies on a fixed count or on particular names. The rebuild table may deserve a metered column too, but I'm leaving it alone for now.

A test should check three things. First, that makeRenderer("framework-metered", ...) produces the same output samples as "framework" for each shape and kind, which shows the wrapper leaves the audio untouched. Second, that the metered graph really contains wrapped nodes. Third, that printTables lines up its columns when all four results are present and skips the row when the metered result is absent.